Two lines in the record-download code run past the project's line-length limit: the repeated-page check in Revisar and the next-page read in Progreso. They should be wrapped to fit the usual width so the file reads consistently and the formatter stops flagging them. Behaviour must stay exactly as it is.

In Revisar, one long line does two things. It compares pagina.datos with paginaAnterior_ and, if no anomaly is recorded yet, sets anomalia_ to EAnomalia::PaginaRepetida. In Progreso, the declaration of r calls LeerPaginaRegistros with the session, EPaginaRegistros::Siguiente, kRegistrosPorPagina and the output page, and it runs almost as long. Both lines are too wide. The fix is purely a layout change. The if keeps its condition on one line and moves the assignment to an indented line below it, with no braces added. That matches the neighbouring for loop, which also puts a brace-less body on the next line. The call is broken after the equals sign, so the argument list stays whole on a continuation line.

I am choosing not to rename or restructure anything, such as pulling the comparison into a helper, because the goal is only to make the width fit. Because the token sequence stays identical, there is no edge case to reason about and nothing else in the file needs to change. The existing download and anomaly tests should pass unchanged. A formatter check on the file is the only thing worth confirming.